The text.bin benchmark carries its own private copies of a xorshift random generator and whole-file read and write helpers. Other benchmarks probably need the same utilities, and duplicated copies drift apart. The benchmark should use one shared version from the common benchmark support code, and its generated data and measurements should stay exactly the same.

Right now this benchmark defines three things in its anonymous scope. Rng is a xorshift64 step with shifts 13, 7 and 17, returning bits from x >> 16. read_all slurps a file through an ifstream with istreambuf_iterator. write_all copies a string into a byte vector and hands it to bench::write_file. None of this is specific to text.bin, and other benchmarks probably want the same helpers. I'm moving them into a shared data.hpp under the bench namespace and pulling them in here with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each use. Once the fstream and iterator includes are unused here, I can drop them.

The shared Rng has to use the same algorithm exactly, the same shift order and the same output bits. Otherwise the generated corpus changes and results stop being comparable with earlier runs. Its member also has to stay a plain aggregate named x, so that any brace initialisation here still compiles. I still need to check that data.hpp includes what it needs itself, such as filesystem, string and fstream, and that it doesn't clash with anything already in harness.hpp. A quick check is that the generated text.bin is byte-identical before and after the move.